The expression evaluator keeps its own private copies of date and number helpers: converting the current local time to a date-time number (days since 1899-12-30, with the time of day as a fraction), and printing a real number as text. Other parts of the library, such as the raw-octet conversions, need the same conversions, and separate copies can drift apart. I want one shared source for these date-time and real-number conversions, so that NOW in arithmetic and comparisons produces the same value and the same text as the rest of the library.

Right now the expression file defines three helpers in its anonymous namespace or at file scope. RealText formats a double with "%.15g". DaysFromCivil is the civil-to-day-count algorithm. NowAsDateTimeNumber calls localtime_r and subtracts DaysFromCivil(1899, 12, 30) to get a day count, then adds seconds over 86400. NowAsDateTimeNumber is also declared in the string-utility header next to ReplaceAll. That is an odd home for a date function, and it means other code can reach this private copy. The raw-octet code is being moved to shared date-time and conversion helpers too, so the expression code should use the same ones and not keep its own.

My plan is to delete RealText, DaysFromCivil and NowAsDateTimeNumber from this file, along with the cstdio and ctime includes that only they needed. The file then includes the shared date-time header. Number() uses the shared "now" function when it sees NOW. The operand lambda in CompareExpr uses the shared float-to-text function. I also drop the declaration from the string-utility header. I could leave a thin wrapper named NowAsDateTimeNumber that forwards to the shared code, but that keeps two names for one thing, so I would rather update any remaining callers. I still need to search the project for other uses of the old name.

The subtle part is CompareExpr. It compares its operands as strings with compare(), not as numbers. So the text that NOW turns into decides the outcome of comparisons against quoted date-time numbers. I need to check that the shared float-to-text function keeps the same precision and style as "%.15g". Otherwise comparisons that work today will quietly change. The shared "now" also needs the same 1899-12-30 epoch and local-time basis, and whole-second resolution would be best.

Tests should cover several things. NOW inside arithmetic, in any letter case, should give a value close to the current date-time number. CompareExpr with NOW on one side should agree with the text produced by formatting the current date-time number. A fixed real value should still print exactly as before. Finally, the project should build with no leftover references to the removed declaration.